When a new video is opened and the window takes its size before the first frame is announced, the resize redraw seeks that frame away. The file's origin, its first frame time (which on camcorder footage can be anything), is then read wrongly. A resize during loading should leave the first frame alone.

Today FrameStepper::refresh redraws whenever the engine is paused and play isn't asked. A new file's first frame can already be held while paused, before setFirstFrameShown is called. A seek at that moment takes the frame away, and the origin then comes from the seek under way. I'll have the stepper note, from newVideo until setFirstFrameShown, that it is still waiting for the first frame, and make refresh return early during that time. I'm keeping this in the stepper rather than only guarding the caller, because any path that calls refresh during the load would hit the same problem. I'll also update the doc comment on refresh to say so.

In the player, refreshPicture will also defer while the loader is loading, and it will act on the resize once the file has loaded. The test should pin three things. A refresh after newVideo makes no engine calls. The origin equals the shown frame time. After setFirstFrameShown, a refresh seeks as usual, and a second newVideo blocks it again.